The NSU-retention file records a company's fiscal-consultation state, but today it is written with ordinary permissions, so other accounts on the machine may be able to read it. It should be readable only by the owning account, as the other per-company files already are.

Today `TRetencaoNSU::Registra` opens the ini with `platform::TMemIniFile`, updates NSU, CONSULTAS and MOTIVO, and then creates the parent folder with `std::filesystem::create_directories` before calling `UpdateFile`. That folder and the file are made with default permissions. `Alcancado` rewrites the file the same way after erasing a section. The neighbouring code already writes private files through a secret path. When a parent is missing, that path builds it with owner-only `mkdir`. So the fix is to mark the ini as secret in both writers, not to chmod afterwards.

I drop the explicit `create_directories` in `Registra`. If it stayed, it would build the folder with open permissions before the secret write could. I'm relying on `UpdateFile` with `SetSecret(true)` to go through `GravarArquivoInteiro` with `secreto` set; that still needs a check. In `Alcancado` I set secret only after the early return, since nothing is written on that path. Failures stay swallowed by the existing catch. A test should check that after `Registra` on a fresh path, both the file and any new folder are owner-only. It should also check that `Alcancado` keeps that mode when it rewrites the file.